Stopping a catalogue cache write early, or having it fail partway through, still makes the writer serialise the rest of the catalogue before it returns. For catalogues with millions of items this delays the "Stopped" result or the error. Serialisation should end as soon as writing ends.

Right now the callback given to serialize_catalog_in_pieces returns nothing. Once keep_writing says no, or protect or write fails, the callback only skips its work on each later piece, because of the early check on encrypted, written and stopped. The serializer keeps building pieces for the whole catalogue, and only then do "Stopped" or "Encryption failed" come back. With a huge catalogue that wait is the whole problem. Skipping pieces in the callback can't fix it, because the cost is in making the pieces. The serializer has to be able to stop.

So the callback returns a bool. It returns false when stopped, and otherwise it returns written, which is already false when encryption failed. That makes the skip check pointless, so I drop it. serialize_catalog_in_pieces and any other callers probably need updating so that they honour the bool and stop calling. A test should stop a write after the first piece and check that no more pieces are made and that the result is still "Stopped".